Today the analysis trusts the floating-point elimination on its own. When the elimination fails, or quietly gives inaccurate results, the run either ends without a solution or writes bad polynomials. The run should be able to fall back on an exact solution instead, and users should be able to ask for exact arithmetic directly. Either way, the listing and the result files must show whichever results were chosen.

At present write_results does everything after the solution in one go. It marks the results listable, runs the integration adjustment (the division by s), applies normalisation when that option is checked, then lists the selected variables and writes the "%s.n%d" and "%s.d%d" files. An exact solution already comes back divided by s and in lowest terms, so running it through that same path would adjust it twice. The choice between the elimination's results and the exact ones has to happen after adjustment and before listing. That is why I split write_results into adjust_results, which does the integration and optional normalisation and returns false when a denominator would exceed the maximum order, and a write_results that only lists and writes. I add use_exact_results to copy exact_num and exact_den into num and den and set results_exact.

Failed adjustment still has to turn off listability, so half-adjusted results are never offered. The caller's solve step now decides the order of things. It runs elimination, adjustment and the exact comparison, and calls write_results only afterwards. The stage test helper's write() has to chain adjust_results before write_results. Tests should pin down that exact results are written unadjusted, that a failed adjustment leaves the results unlistable, and that normalisation still applies on the elimination path.